A backup run from the console can go wrong in two ways, and the exit code does not always say so. First, a machine file can list a reference whose ".." parts lead the copy out of the customer folder and onto the installed program's own files. Second, the destination can sit inside the temporary folder, which is deleted at the end of every job. The run should report and skip such a reference, copy everything else, and end with a closing that names the missing files. A destination in the temporary folder should be refused before anything is created. Both cases must exit with 1.

Today the console test helper builds its command line with a fixed "--select Menu211,Menu212". Every console backup test therefore checks the same two file items. The case I need depends on the references listed inside machine files, which is the Menu213 item. So I make the selection a fixture member, `select_`, that defaults to "Menu211,Menu212". Existing tests keep their behaviour, and a test can switch to "Menu213" before calling `Cli`. I also rewrap the command string, but its text stays the same.

The first problem is a reference like D:\NEW\..\..\..\Plovik\DATA\INT\B1.INT. The collector mirrors source paths under the customer folder. With the ".." parts left in, the mirrored target can climb out of C:\BK\METAL and land on C:\Plovik\DATA\INT\B1.INT, which overwrites an installed file with the one from D:. That file must be refused and counted as not copied. The job must not stop, though. Alongside this, the copy routines stop throwing CopyFailed. They now show the error, add to program.FilesNotCopied and go on with the next file, and the job header now says that a missing file does not stop the job. So the console test checks the whole outcome. The message names the reference with "non copiato". The closing reads "Copia non completata: 1 file non copiato". "Copia eseguita" never appears. The installed B1.INT still reads "installed". The sibling intermediate D:\BEND\RIF\A.RIF is still copied to C:\BK\METAL\RIF\A.RIF. The test uses "--zip 2" and reads the file straight from the customer folder, so that mode probably copies without packing. The exit code must be 1. How the console turns an incomplete copy into 1 still needs a look in the CLI code.

For the setup, the product is installed with MAC pointing at D:\BEND\MAC, and BACKUPCLIENTE points at C:\BK\. The Plovik collector now skips an empty or blank MAC value instead of treating it as "\", the root of the current drive. An explicit MAC setting keeps that rule out of this test. C:\BK must exist beforehand, and the customer folder METAL must not.

The second problem is a BACKUPCLIENTE inside the temporary folder. The job deletes that folder at the end, so the copies and the archive would vanish while success could still be announced. OkButtonClick now compares BackupPath with TemporaryFolder(). If the path is the same folder or below it, the job shows a "Folder Error" box mentioning "cartella temporanea" and returns kNotStarted before anything is created. I could instead refuse it later, when the customer folder is checked. By then, though, the temporary folder would already be made, and the test asserts that C:\ORVEL\VER14\~TMPZIP does not exist afterwards. In this test world that path is probably the temporary folder. The test installs the archiver so that nothing else refuses the run first, and it expects exit 1 with no "Copia eseguita".

Edge cases I keep in mind are a destination exactly equal to the temporary folder versus one below it, both refused by the check. A customer folder that contains the temporary folder already exists and is refused by the existing check. In the reference case, one bad file must not drop its neighbours from the archive list. The other test files cover that part at the routine level: a read-only target, a destination that cannot be created, and disk full in the Daxor collector.

These two console tests pin the user-visible contract: the exit code, the closing text, and the state left on disk.